Code that draws through a 3D context has no way to ask which context currently has a scene open. Matrix handover to materials is also done unevenly. Today only the Vantrel context passes a material the matrices it names, so every custom material, including the ones in our benchmarks and tests, has to cast to the concrete context and set the model-view-projection itself.

Wanted: any context reports which context is current while its scene is open, and restores the previous one afterwards. It should be able to copy its drawing state from another context. In a 2D scene it should project straight to target pixels. Every draw with a material should receive the named matrices.

Right now BeginScene calls DoBeginScene only when the count is zero, and it bumps FBeginSceneCount on success. EndScene uses a small guard struct that decrements the count even when DoEndScene raises. Nothing records which context is drawing. Code that needs "the context I'm inside" has no answer to that. I want a static CurrentContext that shows the outermost open scene and nests: when B opens inside A, B is current until B's outermost EndScene, and then A comes back.

I'll keep the slot in a function-local static in an anonymous namespace, and keep a per-context FPreviousCurrent. The switch happens only when the count goes from 0 to 1. BeginScene therefore has to return early on refusal, so a refused scene never becomes current. At EndScene I restore inside the existing destructor guard. A raising DoEndScene then still brings back the previous context, just as it already drops the count. The guard now holds the whole context rather than just the count. On the final decrement it restores, but only if the slot still points at this context, and it clears FPreviousCurrent with std::exchange. Checking the slot guards against scenes that close out of order; I won't try to repair those further. Scenes open on the UI thread only, so a plain static is enough and I don't need a thread_local or an atomic.

There's one lifetime hole. A context freed while its scene is open would leave a dangling current pointer. BeforeDestruction has to hand the slot back to FPreviousCurrent when this context is current, and it has to do that before FreeBuffer.

The material side is the other half. TVantrelContext::ApplyMaterial already applies the material and then sets the model-view-projection, model-view and inverse-transpose matrices under the names the material gives. The base DrawPrimitives just calls AMaterial->Apply, so other contexts never hand anything over. That is why the benchmark and the lit-material test set the MVP by hand. I'll move that routine into TContext3D as a virtual ApplyMaterial and call it from DrawPrimitives. TVantrelContext drops its copy and pulls in the base one with a using-declaration, so its pass code still compiles. The hand-written MVP uploads in the benchmark material and in TLitMaterial go away. Otherwise each draw would set the matrix twice, and the benchmark would measure the wrong thing.

CurrentModelViewProjectionMatrix also gets a 2D branch. When cs2DScene is among the recorded states, it returns model times the screen matrix instead of camera and projection, so rectangles given in target pixels cover the target. I'll also add SetStateFromContext. It replays each recorded state up to csAllFace through SetContextState, so backend hooks run instead of a plain copy of the set, and then it copies the matrix, the camera matrix and the angle of view. Lights are left alone on purpose, since the viewport places them.

Tests should check several things. CurrentContext is null with no scene open. It stays on the inner context across a nested Begin/Begin/End. It returns to the outer one at the inner context's outermost EndScene. A refused BeginScene leaves the slot unchanged, and an EndScene that throws still restores it, to null in the outermost case. Freeing a context inside its scene hands back the one before it. For materials, a draw with a material that names an MVP should receive the 2D screen-based matrix when cs2DScene is set.